Opening a KNX list whose Priority cells hold texts the column does not accept, such as "urgent", silently shows them as "Normal". The user should get one warning at show naming the first such cell, the file text, the shown text and how many cells are affected.

Today ListEditor::Read_File puts each cell through the column's read hook, if there is one, and reports only texts that are not UTF-8. A cell whose file text the column rewrites, like a Priority of "urgent" that appears as "Normal", changes without any prompt. When the user presses OK, the file then changes unnoticed. The KNXList test PriorityIsNormalisedOnLoad even checks that the prompt stays empty. I want Read_File to compare the grid text with the file text for cells read in the Ok state. It should count the mismatches, remember the first table, row and column, and raise a single warning using text 922. That matches how the non-UTF-8 warning already works: one message, the first cell, and a count.

A missing Priority also shows "Normal", but no file text is replaced there, so it must not count. "Urgent" in the exact form passes through unchanged. The test should therefore expect exactly one warning, with an empty table prefix, row 2, column "Priority", "urgent" shown as "Normal", and a count of 1. The grid texts stay as they were. Other list tests that assumed a silent normalisation probably need the same update, for example check boxes read from "n" or choice columns.